On busy or virtual machines the beeps sometimes break up or drop out because the sound server's queue runs dry. When the feeder thread stalls, or the server is slow to ask for more, playback should carry on without a gap.

Today kLatencyMs asks the server for 300 ms. The comment assumes all of that is kept queued for the stream, but the server keeps only about half of it. The other half is the device's share, and a sink without hardware leaves that share unused. So only about 150 ms is really buffered. On a busy or virtual machine, the feeder's thread or the server's requests for more can be held up for a fifth of a second now and then, which is longer than that buffer, so the stream runs dry.

I will double the request to 600 ms so that about 300 ms is actually queued. Raising the feeder's priority or feeding more often would not help here, because it does nothing for stalls on the server's side. A deeper queue does not make sounds late, because a sound withdrawn or handed over late is written again over what is queued. I still need to check that the lead-time constant below, for sounds handed over early, remains sensible now that the queue is deeper. The comment also needs rewriting to explain the halving. This is probably hard to pin down in a unit test. At most, a test can check that the latency requested from the server is the new value, and that a sound handed over late still lands at the frame the reported latency implies.